Check box columns in the grid do not behave like check boxes. The indicator is drawn in the default position at the left edge of the cell instead of centred, and a click in the middle of the cell does nothing, so the user has to find the small box at the edge. In an editable grid, a left click on a centred box, or Space or Select on the focused cell, should flip the value and post it through the dataset. A read-only grid must ignore such clicks and leave the stored value unchanged.

The delegate today only customises sizeHint and editor geometry. Painting and event handling fall through to QStyledItemDelegate. Cells whose model data answers Qt::CheckStateRole therefore get the stock layout: the indicator hugs the left edge, and the base editorEvent hit-tests against that default indicator rect. A click in the centre of the cell misses. Check columns are narrow flag fields, so the box belongs in the middle, and the hit area has to move with it.

I'll override paint and editorEvent, both gated on whether the index carries a CheckStateRole value. That keeps every other cell on the base class path. I'll put the geometry in one helper, checkRect. It sizes the box from PM_IndicatorWidth and PM_IndicatorHeight and centres it in opt.rect, and both the painter and the hit test use it, so they cannot drift apart. To paint, I draw the item background through CE_ItemViewItem with the check indicator feature switched off and the text cleared. Clearing the text matters because the model probably still returns "Ja"/"Nein" for display. Then I draw PE_IndicatorItemViewItemCheck at the centred rect with State_On or State_Off and without the focus state. Tweaking the style option alone is not enough, because the style decides where the indicator goes. Drawing the primitive myself is the simplest way to control its position.

editorEvent does nothing unless the index is both user-checkable and enabled. I rely on the model dropping ItemIsUserCheckable when the grid turns read-only; that still needs a look. A left-button release inside the box toggles. Presses and double clicks inside the box are consumed, so the view does not start an editor or change the selection oddly, and clicks outside it are left alone. Space and Select toggle from the keyboard. The toggle reads the current state and writes the opposite through setData with CheckStateRole, so the model's existing write path posts the change. I take the position from QMouseEvent::position(), as Qt 6 requires.

The test shows the grid at a real size and scrolls row 4's "Markiert" cell into view. It clicks the centre of visualRect and confirms the dataset record F05 now stores "J". It then sets editable to false, clicks again and refreshes, and checks the value is still "J". Separately, memo cells should display on a single line. That change belongs in the model's text formatting, not in this delegate.